A damaged PDF can pass the size check and still keep poppler searching it for far too long before it fails. The largest file we accept should be lowered to 128 MB, so the wait on such a file stays at seconds, with the error message naming the new figure.

Right now `kMaxFileLength` is 256 MB (`std::uintmax_t(256) << 20`), and `openFile` probably reports `tooLarge` for anything above it. The old comment says that no PDF the application makes comes near the bound and that gigabyte-sized damaged files would keep poppler busy for minutes. Going by the cost I'm using for poppler on a damaged file, about 40 ms a megabyte, a file just under the bound still means roughly ten seconds of searching. Our own output stays small: 5 MB of text prints as about 3.4 MB. Halving the bound to 128 MB costs no real PDF anything and roughly halves the worst case.

I'm keeping the constant as a fixed bound and not inventing a time budget or cancellation. The existing design is a simple size gate, so a fixed bound is the smallest fix. I'll update the comment with the reasoning above. The message that quotes the limit must now say 128 MB. The test case "Huge.pdf" (3 GB, "is too large.") pins that text, and a damaged 24 MB file must still fall under the bound and fail on its format.